The watch command's --fail-if only takes a measurement's full name as shown, and a wrong name gets just a did-you-mean hint. Users should be able to give the short name before " (", and when a name matches nothing, the error should list every watched measurement.

Today MatchThresholds runs std::find over the watched names, so a threshold only matches a name written exactly in full. For a picked item, typing the full name means copying the suffix after " (" word for word. When nothing matches, the usage error shows only the nearest-name hint, which is empty when nothing is close, and then the user has no idea what is watched. I use watch::MatchThreshold to accept either the full name or the short one. If it returns no match, the error keeps the hint and adds a "the watched measurements:" list. If several share a short name, I refuse and list those names so the user gives one in full. The --fail-if help text also has to say that short names work.

The tests should check that "nothing>1" is refused before the run and that the message lists "one". They should also check that a pick such as V$SYSSTAT/logons current/1/dbgauge can be thresholded as "logons current>0". That run exits 1 and prints the crossing, since the monitor's own session is probably logged on.